Speech state such as the pending text, the current request, the stop line, render settings and recognition state lives as loose fields directly on Form1, and it is read through a Form1 helper. This makes the speech logic hard to reason about and test apart from the form. The speech state should live in one owned object that every caller reaches the same way, including the engine-switch menu handlers.

Today menuSAPI4_Click and menuSAPI5_Click each ask speechState() whether speech is idle. If it is not, they call stopSpeechNow() and then switch SpeechEngine. Elsewhere the form reads and writes PendingText, SpeechRequest, StopLine, CaretFollows, HighlightWords, CharacterEnabled, DisplayState, RecognitionState and the render fields as its own members. I'm moving all of that state behind a Speech member so the state machine has a single owner. One option is to keep speechState() as a forwarding wrapper on Form1, but that leaves two ways to ask the same question. I'd rather every call site go through Speech->state() directly. The engine switch handlers keep exactly the same condition and the same stop-before-switch order. Only the receiver changes.

The rest of the work is mechanical, but it is broad. The audio format and output combo handlers, the voice selection code and stopSpeechNow all need the same edit. So do the drag-and-drop handler, menuFile_Click's DisplayState check and the slider's PersistTags, plus the tests that read form fields. Tests should pin down that nothing changes in behaviour. Switching engines while speaking should still stop speech first. Closing while speaking should still leave the state Idle. A batch render should still finish Idle.